The combat-clear test that plays a level in a real window is flaky on a busy machine. The game advances its steps by each frame's real duration, so load changes where the enemies and shots end up. That in turn changes every later random draw, such as which shot carries the lightning and whether the chain arrives in time. The test should play the same whether the machine is busy or idle. Its header comment also still claims the enemies stand still in the first room, which is no longer accurate.

In a window, GetFrameTime currently returns the measured W.frameTime, and only headless mode gets the fixed frame time. The game adds that duration to its steps. A slow frame therefore moves enemies and shots further, and the order and outcome of the random draws after it shift. Which shot carries the lightning and whether the chain comes in time both become timing-dependent. I don't want to make the test headless, because its point is injected input and captured frames in a real window. So I have the window report the fixed frame time while its frames stay paced in real time, through SetFixedFrameTimeInWindow.

That setting lives in the shared WindowState and is kept across windows. TearDown must turn it off so later tests in the binary aren't affected. SetUp sets the fixed time to a sixtieth of a second explicitly rather than relying on the default. The header comment needs updating: enemies start in a ring in the level's largest room and no longer stand still. The test should then kill every enemy and capture the lightning chain regardless of machine load.